The screenshot tools (the per-language shots and the per-theme shots) draw the main window with a plain Qt application, so the pictures lack the font the real program uses. The shots should show the window as users actually see it, with the program's own font.

Right now main in this language-screenshot tool builds a plain QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then draws the real main window for each language. The theme-screenshot tool does the same. Whatever the real program does to set its font probably lives in its application class, so these tools fall back to Qt's default font. That makes the PNGs misleading, most of all for comparing text length between languages. I need to check where that setup actually lives before relying on this.

Rather than copying the font setup into each tool, where it could drift from the program's own, I'll construct TilloraApplication from app/application.h in both tools. The tools then inherit any future change for free. The argument check and offscreen fallback stay as they are. The build targets for these tools probably have to link whatever provides TilloraApplication, so that still needs a look. A useful check is that a generated shot uses the same font family as the running program.